The image directory window decides whether a tree entry is a real file in four separate places: the origin tooltip lookup, selecting an entry for display, reporting the selected file, and deleting the selected entry. Each copy repeats the same test against the root, folders and placeholders. If the copies drift apart, the window could show, describe or delete something it should not. There should be one definition of "the file this entry stands for". Behaviour should stay the same: no entry, the root, a folder or a placeholder all count as no file.

At present, `selectEntry`, `selectedFile`, `deleteSelected` and the tooltip lambda passed to `widgets::OriginToolTips` each spell out the same test. The item must exist, must have a parent (so it is not the root) and must have `kindOf(item) == EntryKind::File`. Only then do they take `pathOf(item)`. `selectedFile` already returns an empty string for anything that fails, so I lift its body into a const member `fileOf(const QTreeWidgetItem*)` and declare it in the header with a short comment. `selectedFile` then becomes `fileOf(folderTree->currentItem())`. The tooltip lambda passes `folderTree->itemAt(pos)` straight through. I considered just calling `selectedFile` everywhere, but the tooltip and `selectEntry` work on an arbitrary item, not the current one, so taking the item as a parameter is the right shape.

An empty path now means "not a file". `selectEntry` returns early on an empty path. In `deleteSelected` I drop the separate guard and rely on the existing `isMediaName(path)` check. That is equivalent only if `isMediaName` returns false for an empty string, which I expect but need to confirm. The alternative is an explicit `isEmpty()` return there as well. A file entry whose `pathOf` is empty would now be treated as no file. That seems harmless, because such an entry could not be shown or deleted meaningfully anyway.

Tests should pin down that for a null item, the root, a folder and a placeholder, selecting does nothing, the tooltip callback yields an empty string, `selectedFile` is empty, and delete leaves the disk and display untouched. For a real picture or movie entry, all four paths should still yield its path.